Clearing the remembered passwords does not fully forget them. An open password-memo window keeps its own copy of the memo key and can still save with it after the clear. The remembered strings are only emptied, not wiped. Nothing else on screen learns that memory was cleared. A clear should drop every copy of the key and tell the display.

Today ForgetPasswords calls clear() on the four remembered passwords in st.Memory, resets the timer fields, sets st.Memo.MemoOpen to 0 and stops the display timer. The memo operations keep the working key in st.Keys.MemoPassword, which they fill through the password dialog, and ForgetPasswords never touches it. That is why an open memo window can keep saving under that key. So I wipe that slot as well, and I switch all five strings to the wiping helper from passwords/MemoryRules.h instead of plain clear(), because the memo code already wipes its key that way before asking. I also add a MemoryForgotten notification on the MemoryDisplay so status views can react. That needs a new method on that interface and on every implementation and test double, which I still have to check.

AnyRemembered is no longer used here, so it goes. I should check whether anything else in this file relied on it, or whether an equivalent now lives in MemoryRules. A test should show that after a clear the four remembered slots and st.Keys.MemoPassword are empty, that MemoOpen and the timer fields are zero, and that the display got both the stop-timer call and the forgotten call.